Native function bodies written against the bridge header have no way to express `a ** b`, `seq[start:stop]` with an open bound, or `x is None`. They also cannot import several names in one `from module import a, b` statement. Today such bodies must either drop to the raw C API or issue separate imports, and separate imports behave differently from Python, which imports once with the full fromlist. These four Python constructs should be available directly from the header.

The header already wraps the operators `truediv`, `floordiv`, `mod` and `neg` over PyNumber calls, so `power` fits beside them as PyNumber_Power with Py_None as the modulus. For slicing I build a slice object with PySlice_New from start and stop, leaving the step null, and pass it through the existing `item` helper. That way either bound can be None, as in `seq[1:]`. `is_none` is a plain pointer comparison against Py_None and can live inline in the header.

The current `import_from` calls `__import__` with a one-element fromlist and then looks up that single name, with the fallbacks and the ImportError text. Calling it once per name would run `__import__` repeatedly with partial fromlists, which a replaced `__import__` can observe. So I pull the lookup out into a helper. A new overload takes an initializer_list of names, makes one `__import__` call with the whole tuple, and returns a `std::vector` of values in order. That needs `<vector>` in the header. The single-name form then becomes a thin wrapper around the overload. Tests should cover a `pieces`-style function for open-ended slices, power and the None check, plus a two-name import that returns both values.